Printing a sheet, or writing it to PDF, can take a long time when the sheet runs to many pages. Today nothing tells the user how far it has got, the window seems frozen, and there is no way to stop it. Exporting already has to gain progress and a stop. Printing and PDF output need the same: progress reported page by page, and a stop the user can ask for. A stopped PDF must not leave a half-written file in place of an earlier one. A stop must count as neither success nor failure. Existing callers of the simple PDF call must keep working.

Right now TSheetPageRenderer::Render returns a bool. It begins a QPainter on the device and paginates to the device's size in 1/96-inch sheet pixels. It then paints each page, calling newPage between pages, and returns whether painter.end() succeeded. WriteSheetPdf wraps this in a QSaveFile. It refuses bad targets, opens the file and renders into a QPdfWriter, cancels the write on failure and commits on success. The page loop never hands back control, so a caller cannot show progress or stop, and a bool only has room for "worked" and "failed". Cancelling is a third outcome that PrintOutcome in the sheet widget has to turn into 0, separate from -1 for failure and 1 for done.

So Render will return TWorkEnd and take a const TWorkProgress&, defaulting to empty so existing callers still compile. I ask KeepWorking with TWorkUnit::Pages before each page, passing i of pageCount_. I ask once more at pageCount_ of pageCount_ before ending the painter, so the caller sees a completed count and can still stop at the last step. This follows the pattern the CSV and xlsx writers use with Rows. A cancelled render returns without calling painter.end(). Pages painted so far stay on the device, and the header comment should say so. I could have let the progress callback throw or set a flag, but returning the enum keeps every failure path explicit and matches the other writers.

For WriteSheetPdf I keep the bool overload as a thin wrapper that passes an empty progress and compares the result to Done. A new overload then takes the progress. Any result from Render other than Done goes through cancelWriting and passes back as it came, so a cancel is reported as Cancelled, not Failed. Because of that, a stopped PDF leaves any earlier file untouched and no temporary file behind. The refused-target, open and commit errors stay as Failed with their current messages. In the widget, SheetPrint and PrintToFile must set up a TSheetProgress over the right window and map the result through PrintOutcome. The header needs the WorkProgress include.

Edge cases: with zero pages the loop does nothing, but the final check still runs at 0 of 0. That callback has to cope with a total of zero. A failure in begin() stays Failed and sets pageCount_ to 0. Tests should cover several things. A callback that stops at page k gives Cancelled, and an existing target file keeps its old bytes with no temporary left. A full run reports each page index, then the total, and returns Done. The bool wrapper still returns true or false as before.